Dropping a folder on the main window, or naming one on the command line, does nothing today: only loose .jww files are taken. Users want a folder to bring in every drawing inside it and its subfolders, so whole project trees split in one step.

Right now the session skips anything in a dropped list that is not an existing .jww file, and DropsKeepExistingJwwFilesInTheirOrder relies on that. It drops dir_ itself next to b.JWW and a.jww and expects only b and a back. I plan to let the window build its session with settings that turn on recursive folder expansion. I keep that choice in MainWindow rather than making it the session default. The Session constructor takes a SessionSettings, so other callers keep their current behaviour.

That breaks the test's assumption. dir_ holds b and a, so expanding it would probably add them again or reorder the list. What the test really checks is that blanks, non-drawings, missing files and folders without drawings drop out while the order stays. So I drop a freshly created empty subfolder instead. It should add nothing whether or not folders expand. Recursive expansion itself, covering nested drawings, extension case and order, still needs its own test.